When multitasking is available, sign-in first tries the Facebook application and then the browser. If both refuse, it falls back to the login dialog. That dialog's page is still told to return to the application's own fb<appId>://authorize address. A web view cannot show that address, so once the person signs in, refuses or hits an error, the dialog is left over the screen and the session never learns the outcome. Inside the dialog, that address should close the dialog, hand nothing outside the application, and end the sign-in exactly as a return from outside would.

As I read it, the multitasking sign-in path builds the login dialog with redirect_uri set to the application's own return address, not to the fbconnect redirect the dialog normally watches for. FBDialog::webViewShouldStartLoad probably recognises only the kRedirectScheme redirect, so a navigation to fb<appId>://authorize is either dropped or passed on in some way that leaves the dialog open and the session waiting. The page reaches that address in two ways: through a server redirect, and through a link the person taps. Both have to be caught.

I plan to override webViewShouldStartLoad in FBLoginDialog. It checks whether the request URL starts with the dialog's own redirect_uri. If redirect_uri is empty, unparseable, the fbconnect scheme, or http or https, the check does not apply and the base class decides as it does today. A matching request is never loaded. If the dialog has not already ended, it closes and the URL is given to the login delegate through fbDialogHandleReturnURL. If the delegate does not take the URL, the dialog reports fbDialogNotLogin(false).

I could instead parse the token and errors in the dialog, the way dialogDidSucceed reads the fbconnect redirect. I am choosing not to, because the session already reads a return from outside. That reading covers a token in the fragment or the query, expires_in of 0 or a missing expires_in meaning a distant-future expiry, access_denied counting as cancelled, and service_disabled sending the person back to an in-dialog sign-in. A second parser in the dialog would drift from the first.

Order matters here. The dialog has to close before the delegate runs, because for service_disabled the session answers by opening a new login dialog, this time with fbconnect://success as its redirect. I hold a strong reference to the dialog while it closes so it is not freed in the middle of the call. The isEnded guard stops a second navigation to the same address from reporting the outcome twice.

The new test in FBDialogTest points the services at a local server. That server either redirects /dialog/oauth to the redirect_uri it was given plus an outcome, or serves a page with a Continue link to that address. For each case the test checks the following:
- Authorize opens exactly two URLs, the Facebook application and the browser, and both refuse.
- The dialog's redirect_uri is the own address.
- The session delegate records the expected events.
- The token and expiry are as expected, within 60 seconds of the lifetime, or the distant future when no lifetime is given.
- The dialog has ended and is not shown.
- No further URL is opened outside the application, and no server request path contains "authorize".

The cases are token plus lifetime, token in the query, a followed link, refused, failed, and service disabled. Only the service-disabled case should leave a different login dialog behind. That dialog has the fbconnect redirect, and once its own redirect comes back without a token it is no longer shown.

Other files change alongside this. The compositor work on projected hit testing, and the carousel tests that depend on it, come in at the same time. I still need to check that the tap on the Continue link lands on the web view as expected.